Sending a network event to a named TCP channel can act on the wrong channel. Between looking the channel up by name and reading its TCP mode and channel type, the same connection record can be reused by a newly accepted connection. The event may then be checked against, or posted with the priority of, a different connection. Sending an event must use only the settings of the channel that still carries the requested name.

Right now, in the TCP branch of sendNetEvent, once the channel is found by name I read conn->regParam.tcpMode right away, and later conn->regParam.channelType, directly from the record. Those reads happen without the resource registry's lock. The comment I'm adding says an accepted connection may reuse the record in the meantime. So the mode that gates CONN_LISTEN, CONN_RQS and CONN_UPDATED, and the type that picks MQUEUE_HIGH_PRIORITY over MQUEUE_NORMAL, can belong to another connection. The two reads may even come from two different owners.

I'll add a resource-manager accessor, getTcpConnRoute, that takes the record and the lookup key. Under the registry lock it confirms the record still holds that name and returns both mode and channelType in one snapshot. If the name no longer matches, it fails and sets the framework errno. I then log "Failed to locate TCP channel" and return fwFail with that code, as the lookup failure does. Locking around the whole function, or copying the fields out at lookup time, would mean widening the lookup API. Also, the record pointer is still what I pass to postRequest, so checking it against the key is what matters. The allowed-event rules and the log texts stay the same. The new accessor needs implementing in the resource manager, using whatever lock the registry already uses. Tests should pin three things: a reused record makes the call fail with the errno, mode and type always come from the same snapshot, and the normal path behaves as before.